Setup keeps its record of what an installation changed only in memory, so a power cut, crash or killed process in the middle of an install leaves new files, overwritten originals and registry edits behind with nothing to undo them. Worse, tearing down the installer commits whatever backups are still listed, even when the install neither finished nor rolled back. Every change must be on disk, and readable, before it is made. The next start of setup must roll an interrupted installation back, including registry values that did not exist before, created keys and file replacements scheduled for restart.

Today CInstaller keeps its journal in tables: journalEntries, fileBackups and registryBackups. The rollback walkers (RollBackInstallFiles, DeleteDirectory, RestoreRegistryValues) go through them, and DiscardBackups deletes the backups and forgets them. The destructor calls DiscardBackups too. So a rollback that leaves a backup to be moved back at restart has to take it off the record first, and anything still listed when the object goes is treated as committed. If the process dies, the tables die with it, and nothing is left on disk to say what was changed.

The cause is that the record and the change are not ordered on durable storage. I want a write-ahead file. Before each operation makes its change, it appends the record that undoes that change and flushes it. The in-memory tables stay what rollback walks, and the file is only their copy for a later setup. That keeps the walkers walking the tables instead of making them read the file. WriteJournalRecord throws CSetupError {installer, 1511, error} when it cannot write, because a change without its record must not go ahead. Rollback's own notes go through TryWriteJournalRecord, since a failure to note something there must not stop the undo. BeginDurableJournal creates the file and writes the beginning record with the JournalPlaces. It fails with 1510 and never overwrites an existing journal, so it cannot wipe out one that is waiting to be recovered. JournalFolder lives below the Windows folder, with an access list that admits only SYSTEM and the Administrators. When no journal is open, as in unpack mode and most tests, nothing is written.

The destructor must stop committing, or it would delete exactly the backups that recovery needs. It now only releases handles. DiscardBackups is called on success only. That means the unpack path has to call it itself once every entry is written. The install process probably tracks its own committed state for the same reason. At start-up, AdoptDurableJournal takes over the found file and keeps it locked while it is rolled back. LoadRecoveredJournal rebuilds the tables but leaves out work that is already undone: created files and folders that are gone, and backups that were moved back. It deletes backups that were started for files never overwritten, since those files still hold their originals. ClearJournalTables then empties the tables before the new installation starts. DeleteDurableJournal removes the file, and its folder when that is empty. CloseDurableJournal leaves the file for the next run.

Recovery has to cover more than files. A registry value that did not exist needs a record too, so that rollback deletes it; SaveAbsentRegistryValue does that. RestoreRegistryValues also deletes the keys the installer created. Restart-time replacements go into restartReplacements, and CancelRestartReplacements takes them off the system's list again. Its temporary files are deleted as created files. UninstallKey is added as a static function so that recovery and tests can reach the product's entry. ParseClassGuid is probably needed to read class GUIDs back from journal text. RollbackActionDone counts undo actions for the observer. RefuseLinkedFolder fails the step at location 979 when an existing folder is a link.

There are ordering edge cases. The backup copy itself must be flushed before the overwrite record lets the target be replaced. A copy that fails must have its partial file deleted, because the name was ours and what is there is not a backup. A torn last record has to be read as unfinished, not as an error.

The test should hook the observer's kJournalRecordWritten event. Each time it fires, it reads the file from disk and checks that the last record describes a change that has not happened yet. For a created file or folder, the path must still be missing. For a started backup, the backup must not exist yet. For a started overwrite, the backup must match the target. The test should also check that every record kind is seen.